The randomized database test only ever moves a booking to another room and never changes its time, so rescheduling a booking is left untested. The case should also shift the start and end by some hours, which exercises the room-and-time relocation path.

Right now case 5 of the random operation loop calls SP::Verschieben with a random Rec_ID and a random room from raeume. That only changes the room, so any code that shifts beginning and end times never runs under this stress test. I want the case to go through SP::Verlegen instead, since that takes a list of placements. To build one, I load the booking into b via gRvDb->Readfm_belegungRec. I check that the read succeeds, so a bad Rec_ID fails loudly instead of feeding garbage onward. Then I start from SP::LageVon(b) so that fields I don't touch keep their current values.

I set a random room and add hour offsets, expressed as fractions of a day (zahl(5)/24.0). The end offset gets one extra hour on top of its own random draw, but the two draws are independent. That means the end can still end up before the new beginning, and the write would then have to cope with it. The case needs braces because it now declares locals. What the test should pin down is that the write through geschrieben succeeds and that the stored booking matches the relocated room and times. Whether Verschieben still has other callers needs a look.